Several problems with saved forms need fixing. When two programs add controls to the same form at the same moment, one control is silently lost. Reading a form decodes every picture in it, even for controls that are never restored, and that memory is not counted against the host's memory budget. A crash during a save can leave stray temporary files behind. A form holding a ServerPassword keeps whatever permissions the file had. Saving over something that is not a regular file replaces it. Saves should be atomic, concurrent, private where needed and tidy, and picture memory should be paid for only when it is used.

Today saving a control is a read, change and write: the widget's SaveForm calls ReadFormToUpdate, then PutControl, then WriteSavedForm. Each step is correct alone. But two processes can both read the old form, each add its own control, and each rename its result over the file, and the later one wins. Writing atomically only guards against a torn file, not against a lost update. So the whole read–change–write has to run under one exclusive lock that every updater of a form in that folder takes. I want a single entry point, UpdateSavedForm, that takes the change as a callback, so callers cannot forget the lock or take it around the wrong span. SaveForm becomes a call to it with PutControl inside the lambda.

Once there is a lock, it is also the natural moment to clean up. WriteSavedForm currently creates a temporary file in the folder and renames it. A crash between creating and renaming leaves that file lying around. I'll make the temporary file unnamed, probably linked into place only at the end, so a crash leaves nothing. Leftovers from earlier saves get swept while the lock is held, when no other writer can be mid-save. I'll also refuse to replace anything but a regular file, and ReadFormToUpdate gets the same rule, so a symlink or device at the path is an error rather than something that gets overwritten. An existing file keeps its permissions as before, except that a form containing a ServerPassword is made readable by its owner only.

The other need is memory. Parsing a form decodes every picture into its PropertyBag right away. That costs memory for controls the caller never restores, and for entries that a later entry with the same key overrides. None of it goes through the host's MemoryBudget. Rather than decoding lazily inside PropertyBag, which would spread form-file knowledge into the host layer, I'll keep each picture checked but encoded in SavedControl. It goes in a map from the bag entry's index to an EncodedPicture holding the encoding ("gif" or "argb32"), the base64-decoded bytes and, for argb32, the size. The bag's value stays the empty picture. RestorableBag decodes only the entries a read can reach, reserving from the budget when one is given. RestoreSavedControl gains an optional budget and uses it. A picture that does not decode reports 481 and one over budget reports 7, both naming the key, so the errors still point at the right value. The widget passes its host's memory budget.

Writing must not re-encode anything: encoded pictures go back out exactly as they were read. That keeps a form that is only updated from paying to decode and re-encode pictures it never touches.

There is a compatibility detail. SavedControl is brace-initialised with three members in SaveForm. Giving the new map a default member initializer keeps that form valid and free of missing-initializer noise.

Tests should check several things. Two concurrent updates of one form both leave their controls. Restoring one control does not decode another control's broken picture. An overridden entry is never decoded, while the effective one is, and the budget rejects it with 7 naming the key. A round trip preserves picture bytes. A form with ServerPassword ends up owner-only. A non-regular path is refused. After a simulated leftover temporary file, the next update removes it.